GetDefaultItemInMenu returns the placeholder "open" for any existing file. It never tells which application actually opens that file's type, so the context menu cannot show or run a real default command. It should give the desktop id of the default application for the file's type, taken from the user's XDG settings. It should return empty when the file is missing or no application handles the type.

Today GetDefaultItemInMenu only checks std::filesystem::is_regular_file and answers "open" or "". That is a stub. It carries no information about the file's type or about which program opens it. The header comment also still says FileContextMenu arrives with the result list, which is out of date. The menu actions now live in FileActions.h and Trash.h, and the window is what shows the menu. I will move the lookup into FileActions, as DefaultCommandOf, which takes the file name and an XdgDirs value. GetDefaultItemInMenu then becomes a thin wrapper that passes XdgDirs::FromEnvironment(). Keeping the directories as a parameter rather than reading the environment deep inside means tests can point at a temporary tree of mimeapps.list and .desktop files.

I am rewriting the header comments to match. The function now returns a desktop id such as "org.gnome.TextEditor.desktop". The purity note widens from reading the file's first bytes to reading files, since the XDG config and data files are read too. Edge cases to cover: a missing file, and a type with no installed application, both of which should give empty. Tests should pin those down and also the resolved id for a known type in a fake XDG tree. Callers that compared against "open" probably need a look.